Some one-line definitions and statements in the list-of-strings code, and in related formatting helpers, run past the project's column limit and don't match the formatter's layout. Reformat them to the house style without changing behaviour, so future diffs stay clean and automated format checks pass.

Two spots in TKListString are too long. One is the single-line body of cs, which lowercases the input when fcasesensitive is set. The other is the sorted branch of Add, where the comparator lambda passed to Sort sits on the same line as the if (fsorted) test. Both need to be wrapped the way the formatter would lay them out. cs gets a normal braced body on its own lines. The Sort call moves under the condition as the single statement of the if, with no braces added. The same pass reflows the decimal and currency helpers elsewhere: DigitAt, the ExponentText and GeneralText signatures, and the one-line case labels in CurrencyText's switches.

This pass deliberately changes no logic, including the case-folding rule documented above cs and the comparator inside Add. Tokens, conditions and return expressions must stay character-for-character identical, so the compiled result does not change. Mixing real fixes into a whitespace change would make the change harder to review. The existing tests should pass unchanged. The useful check is that the formatter, run over these files, now reports no differences.